When the player finishes the board and runs the congruence check, the message says whether the solution is new or already found, but not which numbered distinct solution it is. It should open by naming that number, e.g. "No. 1", so the player can identify the solution.

Right now StartCongruenceCheck tells the window one message per call. On the first round it starts with "この解は新しい解です。". On a repeat it starts with the sentence saying the solution, counting rotations and reflections, was already found on 2026/12/07. The message also contains "2339 通りのうち 1 通り", and the support line reads "完成しました". Nothing in it gives the distinct solution's own number. I want the message to begin with a line naming that number, "この解は No. N です。", followed by a newline, before the existing new-or-repeat sentence.

The number has to be the same for every orientation of one solution. So it should probably come from the same canonical lookup the congruence check already uses, not from the order in which the player happened to find things. In this test the board is the first distinct solution, whichever way the game turned it, so both rounds should read No. 1. The test should build the expected prefix from the number line plus the round-specific sentence, keep the prefix check with rfind at position 0, and leave the count and support-line checks as they are.